The test helpers that build archive images use names that are unclear. The helper is called build_archive, and each entry is an EntrySpec, although it holds stored bytes plus an unpacked size. Rename both so every test suite reads consistently. Test behaviour must not change.

Right now every test suite builds its fixture archives through build_archive, which takes a vector of EntrySpec. The entries come from plain_entry or compressed_entry, and tests change fields like stored and unpacked_size directly. So the struct is not really a spec. It describes an entry as it sits in the archive. I'm renaming the type to StoredEntry and the builder to archive_image. The builder returns the byte image, which callers write to disk or patch in place with store_u32le and store_u64le. An alias that keeps the old names alive would leave two vocabularies in use, so I'd rather do a plain rename.

This is mechanical. The shared test helper header needs the new names. After that, every call site has to follow: the Workspace constructor, archive_of, the journal, export and import suites, and the wide-name console test in this file. The tests need no new assertions. If they still compile and pass with identical expectations, that is what shows the archive bytes have not changed.